When a message cannot be delivered, the log says only "Sending failed", and the message is gone. Nobody can tell whether the request never started, the server answered with an error status, or no answer came in time, and there is no way to resend what failed. Each failure should log its cause in one line. A new [General] FailedFile setting should keep each failed message, as it was read, in a file. A [Protocol] Escape setting should escape message text for the body template, so quotes or markup in a message cannot break the body.

Today RunScanCycle reads each line of the claim file, runs the configured ISO conversions and RemoveBrackets on it, and puts the result into the body template. It then posts it through inet.Execute inside a step, waits with AwaitTransfer, and counts the message as delivered only on a completed response with a 2xx status. Every other outcome ends in the same "Sending failed" entry, and the line is dropped. Three kinds of failure collapse into one. The request may never start, or the transfer control may report an error. The server may answer with a status outside 200 to 299. Or no answer may come within wait_seconds.

I want a single log line that names the cause, written before the outcome entry. A small helper, FailureReason, checks the cases in order. First comes an error text from Execute itself. Then the transfer state kStateError, using the library's own words. Then kStateResponseCompleted with the HTTP status. Anything else means no answer within the wait. The library's words need a new ErrorText on TransferControl, so WinHttpTransfer, CurlTransfer and the test fake must all implement it. The WinHTTP side has to record the error code wherever it finishes in the error state, including its own timeout. To get the exception text I call Execute outside step and catch it myself. As far as I can tell, step swallows the message and only marks the error as pending. I set error_pending myself in that case so the flow stays as before.

For keeping failures, I read FailedFile once per cycle and resolve it the same way as the scan file, relative to AppPath. A failed line is appended through a new FileSystem::AppendLine. The POSIX and Win32 file systems need it. The POSIX version, judging by its test, ends each line with CRLF and cuts off a torn tail left by a crash. I keep the line exactly as read, before any conversion, escaping or bracket removal. That way the failed file can be fed back as incoming text and get the same treatment again. If the append itself throws, the message is already lost, so I log "could not keep the failed message in" with the path and the reason and carry on. It must not block the outcome entry or the next line.

One edge case matters. If FailedFile resolves to the scan file or the claim file, every failure would be written back into the input and come back each cycle without end. In that case I clear failed_file and keep nothing. I compare resolved paths, so both a bare name and a full claim path with its suffix are caught. The comparison is plain string equality, so it probably misses other spellings of the same path.

Escape is read from [Protocol] like the conversion switches and turned into a TemplateEscape through TemplateEscapeFromSetting. An empty setting probably means no escaping, which keeps today's bodies unchanged. The escaping runs last, after RemoveBrackets and just before FillBodyTemplate, so it applies to the final text and nothing later undoes it.

Tests should pin down that a failed Execute together with a failing append leaves "Sending failed" as the last log entry. The entry before it should name the resolved failed file and the append error. Naming the incoming file, or the claim file with its full path, must leave no file behind after the cycle. The POSIX tests should cover whole lines with CRLF, a repaired torn tail, and a refusal to append to a folder.